A lookup script's call can run far past its time-out. The script engine checks its deadline only between steps, so one built-in doing heavy work as a single step holds the calling thread for many seconds or longer. Examples are a large typed-array copy or conversion, a forced collection of many objects, lowering a huge array's length, or a walk through thousands of prototypes. Callers need a firm bound: every operation must answer within its own time plus a small fixed margin, whatever the script does. Afterwards the machine must still serve the next call.

Today the machine runs everything on the caller's thread. It fetches the page, builds the page's heap and installs the error trap. It then runs the remembered script and the calls, and reads _returnCode and _returnText straight out of the body. The time-out is m_evalDeadlineMs, which the engine checks as it goes, plus a kGraceMs of 1000 for reporting. That holds only while the engine keeps getting to its checks. Each built-in in the hostile cases is one unit of engine work, so the deadline is never looked at until that unit ends. Wrapping the work in a loop, or choosing work that grows with the square of its input, stretches that to hours.

I could try adding deadline checks inside each such built-in. The list keeps growing, though, and any one I miss breaks the bound again. So I want a bound that does not depend on the engine cooperating. The engine and all page state move to a thread of their own. The machine hands each operation over as a Work function and waits in runBounded for at most the budget plus kAbandonMarginMs, which is 2000. A thread cannot be killed cleanly, so when the wait runs out I stop waiting. The engine is left to finish alone on its thread, and giveUpEngine drops it. The operation answers as a time-out, with lastError reading "-30 Script Error: "timed out"" just as if the script had run out of time. To wake the caller before the bound even on a busy computer, the wait ends kWakeMs (250) early.

Giving up an engine has costs, and they have to be spelled out. The next operation needs a fresh engine that already holds the machine's settings: limits, agents, HTTP options, whether local targets are allowed, and the remembered script. Those therefore live in a MachineSettings object that is brought up to date after every operation and pushed to an idle engine. The page and _data cannot be saved, and the header says so. The abandoned work may still use the clock, so the clock must outlive it, and I note that on the constructor. Timings the given-up engine had gathered would otherwise be lost, so I keep them in m_givenUp. Timings moves to a namespace-level struct so the code can add two of them together and forward declarations stay cheap. The QList, QVariant and PageScope members leave this header and move to the engine side. As a result refusedLocalTarget, setLocalTargetsAllowed and httpOptions change form.

The stop flag needs care. It belongs to the caller, and once the caller stops waiting the flag may no longer exist. So the engine never reads it. Instead, the waiting machine polls it every kStopPollMs (20) and passes it on to a flag the engine owns. Once stopped, an operation gets kStoppedEndMs (1000) before its engine is given up, which is why the setStopFlag comment now promises an answer within a second.

For the bench, CPU time is no longer spent on the caller's thread. A process-wide engineCpuNs, read with the thread CPU clock on the engine threads, fills that gap. Alongside it, abandonedWork reports how many operations were ever abandoned and how many are still running. That makes abandoned threads that pile up visible. The hostile bench should mark a call "(engine given up)" when the machine stopped waiting for it.

The built-in time-out test should run each of the new shapes, such as typed-array set and conversion, Duktape.gc over many objects, sparse and dense length changes, Object.keys over reversed index keys, and long prototype chains. It should check that each call ends within its time-out plus the 2000 ms margin, and that the call after it still answers.